When the logger is installed in a folder whose name has characters the Windows ANSI code page cannot represent, such as a Polish folder name with Ł or ź on a 1252 system, it cannot find its settings file beside the executable. It falls back to the defaults, and --help misreports the file as well. It should open the settings file by the folder's real name and still show that path as readable text. Characters the code page cannot hold should appear as '?'.

Today the startup code builds AppDir_ from ExecutableDir(), which returns a code-page string. It then calls IniFile::Load on that string. On Windows, converting a folder name to the ANSI code page is lossy: Ł turns into '?', so opening the narrow path looks for a folder that does not exist. The settings then come back as defaults with a problem reported. PrintHelp fails the same way, both its is_regular_file check and its Load. The string is the wrong thing to open by. It is only the right thing to display.

So I keep a std::filesystem::path from ExecutableFolder() for opening, and open it with IniFile::LoadFromSystemPath. I derive the display text, AppDir_ and IniFile_, through CodePageFromPath, which puts '?' where characters cannot be held. An override directory arrives as text, so it goes through PathFromCodePage first. The help's LogPath needs the same care when it joins the name to the working directory. A tempting alternative is to widen the stored strings to UTF-8 everywhere, but AppDir_ and the log name are consumed as code-page text elsewhere, so I leave that alone.

The test should make a folder named "Lab Łódź" with a settings file inside it, load it by path, and check that problem() is empty and that PollInterval is read. It should also pin the text form, which depends on the system code page: UTF-8 bytes where the code page is UTF-8, "Lab ?\xF3d?" on 1252. It should pin that round-tripping the text back to a path reproduces the folder only where the code page is UTF-8.